The flow solver fails on larger networks, a few hundred pipes, that ought to solve. Pipes that the start estimate leaves at zero flow either make their loop's equation vanish or send the first step to absurd flows. Flows running against a pipe's direction are pushed further the wrong way. Elimination blows up on big systems. A step that overshoots is corrected in the wrong direction. A dead end's flow of about −1e-27 m³/s also counts as negative, so a good solution is refused. Such networks should converge to the same answer that the residuals define.

The Newton iteration builds its Jacobian from headLossDifferentialAt. For the fitting term G·Q·|Q| it currently uses 2·G·Q, which is negative whenever Q is negative. The true slope is 2·G·|Q|, and it is never negative, because the loss rises with Q on both sides of zero. With the sign wrong, a reversed flow's step points away from the root. I'll take std::fabs(Q) there. The component term needs no change: its loss is odd in Q, so its slope is the same for a flow and its reverse.

Friction has a related problem at exactly zero flow. The turbulent slope is 0 there. The laminar slope, from f = 64/Re, is so small that the first step throws the flow to tens of m³/s. A pipe the start estimate leaves at zero then either zeroes its row or wrecks the iteration. Only the path of the iteration needs a sensible slope, because the residuals alone decide the solution. So when flow_m3s is exactly 0.0, I'll evaluate the friction slope as if the pipe ran at 1 m/s, a typical design velocity. That means a new private helper that computes the flow from the pipe's diameter, gets the friction factor through the existing frictionFactor, and calls CalcFrictionLossDifferential. It needs a declaration in the header and a named constant for the velocity. Nonzero flows keep the existing path.

Gaussian elimination currently replaces row r with row k minus (D[k][k]/D[r][k]) times row r. That rescales every row by ratios of entries, and over a few hundred equations the later pivots lose their meaning or overflow. The standard form is row r minus (D[r][k]/D[k][k]) times row k. Since the pivot is the largest entry in its column, |factor| ≤ 1 and the rows don't grow. DKnowns must follow the same form. Rows with 0 in column k are still skipped, and the finiteness checks stay.

The reversed-step handling in SolveQVariables calls SubtractQDeltasFromQVariables(−1.5·f). That lands at Q_old + 0.5·f·ΔQ, against the Newton direction, even though near the old point the residual falls along that direction. Using −0.5·f instead lands at Q_old − 0.5·f·ΔQ, which halves the step. The counting of uncounted reversals and their bound stay as they are.

IsAnyQVariableNegative compares against 0, so roundoff at a dead end counts as a negative flow. I'll compare against −FlowTolerance and update the header comment to match. Elsewhere, the caller probably should decide the sign on refined flows, not on the coarse approximation, and reversal wording mentions the tolerance. Loop generation is also moving to a rank test, which should remove dependent rows that would otherwise give zero pivots. Those pieces are handled on their side, but how they interact with this file still needs a look.

Tests should pin down several things:
- The fitting derivative is positive for both signs of Q, and equal for Q and −Q.
- The zero-flow friction slope is finite and positive, and matches the slope at a velocity of 1 m/s.
- Elimination on a small system with large off-diagonal ratios gives the same solution as a direct solve.
- A flow of −1e-27 is not reported as negative, while a flow below −FlowTolerance is.
- An overshooting step lands at the old point minus half the step.